The files lister still shows its messages in English whatever interface language is chosen. This covers the per-file errors written into the listing ("No such file", "Unknown audio format") and the prompts shown before a run ("Invalid output directory", "Nothing to list", "No datafield selected."). The other tools, such as the tag remover, playlist tools and organizer, are being moved to translated text, and the lister should do the same so that a localized session does not show scattered English. The wording and the checks that trigger each message should not change.

Right now the lister builds every user-facing message with QStringLiteral. That covers the error text in BuildListing for a missing file or an unopenable format, and the three early-exit prompts in RunFilesLister. Literals never go through the translation store, so a translated UI still gets English here. The sibling tools are switching the same phrases to Tr from lang/TextStorage.h, and the lister reuses identical source strings like "No such file" and "Unknown audio format". Using the same keys means a single translation entry covers every tool. So I'll include that header and wrap each of these five messages in Tr. The English text stays exactly as it is, so untranslated keys still come out unchanged.

Some things stay as they are. Messages from ESonvaleError already arrive as e.Message, and whether they are localized is decided wherever they are thrown, so I leave them. Column values such as the uppercased extension and the formatted size are data, not prose, so they are not translated.

While I'm in the file, the size column calls QFileInfo(path).size() directly. That is the only reason QFileInfo is included. The rest of the lister goes through the Wide* file helpers, so I'll use WideFileSize(path) instead and drop the QFileInfo include. I still need to check that WideFileSize exists in io/FileUtils. I also need to check what it returns for an unreadable or vanished file. The std::max with 0 stays in place, so a negative return still clamps to zero before the uint64_t cast.

A test should check two things. First, with no translation loaded, the listing for a nonexistent path contains "No such file" and an unknown-format file gets "Unknown audio format". Second, each guard in RunFilesLister (bad folder, empty paths, zero columns) shows its message through the prompter and returns with Ran false. If the test harness can load a stub language, one case should confirm the translated string replaces the English one. The size column should also report the same byte count as before for an ordinary file.